Walking a large table in index order is slow: each batch of scattered rows has to be read before the caller can go through it. The next batch should be read in the background while the current one is consumed. That needs a view of the mapped file that stays valid even if the file is remapped or closed meanwhile.

Today File holds its mapping as a plain View member. map() first unmaps the old view and then stores a new one, and unmap() releases it directly. Anyone who gets a pointer into that mapping loses it on the next map(), on unmap(), or on close(). That is fine while the table reads rows synchronously. A walk that reads the next batch on another thread, though, could be copying from memory the table has just unmapped, for example when rows are appended and the table maps again. I want to make view_ a shared_ptr<const View>, and have map() hand it a deleter that calls os::unmap. Then unmap() only drops the file's own reference, and a reader that holds a copy keeps the pages mapped.

I'll add sharedView() to hand that copy out, returning nullptr when no view exists. map() has to return nullptr without making an empty shared view when os::map fails. The move constructor and move assignment should move the pointer instead of copying the raw View. A test should check that a shared view's data stays readable after the File's own map(), unmap() or close(), and that the file is unmapped only when the last holder lets go.